When the renderer resets its device, the shader/effect manager is never told. Effects should stay compiled across a reset, but whatever the manager caches about bindings or device state can outlive the render targets and dynamic resources freed during it. The manager must learn of the reset and come back clean.

Today `NRenderer::reset` runs the pre-reset callbacks, calls `ReleaseDynamicResources`, frees every render target with `free(true)`, and then restores default state and the targets. `NShaderMgr` takes no part in this. Any cached state it keeps, probably texture or render-target bindings, can still point at objects that were just released or rebuilt. I don't want to tear down and recompile the effects, since they survive a reset. The manager only needs to hear about it, through its existing `OnLostDevice` and `OnResetDevice` hooks.

I fetch `NShaderMgr::Instance` once and guard against null, because a renderer can exist without the manager. I call `OnLostDevice` before releasing anything. After the render targets are freed, I call `OnLostDevice` again and then `OnResetDevice`. The second call is there because freeing targets might touch the cache again, so it is cleared once more before the reset signal. I still need to check whether `OnLostDevice` is safe to call twice in a row. All of this happens before `setDefaultState`.

A test should pin down three things. Across a reset, an effect keeps working. A render-target texture that is bound afterwards samples correctly. With no manager instance, reset still completes.